The login window's credits area no longer behaves the way it should. Today it is a plain panel with the program's picture and the credit lines ("Quadrivio - Cadastro de Setores", "Escola Talmora", the development credit) standing still. The credits are meant to scroll past continuously, with the picture above the text, starting as soon as the login form is created and starting over when they reach the end. The UI library now offers a scrolling credits panel, so the window should use it. The login-window picture test should capture the credits part-way through their scroll.

Right now BuildControls makes SecretPanel1 a plain TPanel at 220,45 sized 240×150. Inside it sits a TImage of 90×60, stretched and loaded with the embedded "sobre.jpg", and under that a centred TLabel holding the credit text in one multi-line string. A comment says this stands in until the UI library has scrolling credits. It does now, in ui/MvSecretPanel.h, so SecretPanel1 becomes a TSecretPanel. The header's forward declaration and member type have to change with it.

The panel takes a glyph bitmap, not a child image control, so the picture has to be prepared ahead of time. I'll add a small helper in the anonymous namespace. It loads "sobre.jpg" into a TPicture and draws it with a QPainter onto a 90×60 RGB32 QImage, the same size the old TImage had. The painter sits in its own scope so it is finished before the image is returned.

One catch is transparency. The panel draws the glyph see-through wherever the glyph's transparent colour appears. A photograph has no meaningful transparent area, and whatever colour the panel picks by default could punch holes in the picture. So I set the transparent colour to magenta (255,0,255), which this picture probably doesn't contain. The text goes in as separate Lines through SetLines, with an empty line keeping the gap the old label had. The panel is cycled so it starts over, ticks at an interval of 50, and uses glGlyphTop so the picture stands above the words.

Scrolling shouldn't start during construction. I turn it on in FormCreate, after the queries are opened, with SetActive(true).

Testing is the delicate part, because the picture check would otherwise catch an arbitrary scroll frame. The login test fixture gets a WaitForCredits helper. It polls ScrollPos every 10 ms until it reaches a given position, and gives up after ten seconds and returns false. The test waits for half the height of TextRect before taking the "login" picture, so the reference image shows a stable mid-scroll state. The stored reference picture will need regenerating.

The wait only works if the panel's scroll advances on its own thread while the test sleeps. If it advances on the Qt event loop instead, the loop would need to be pumped while waiting. I still need to check how TSecretPanel drives its scrolling.